At start-up the game asks whether to run in full screen. The only way to answer it from the command line today is `--answer=yes|no`, and that works only on the null host. On the SDL host, when no box can be shown (a dummy video driver, or a call off the main thread), the answer is always No and the game starts in a window. Users want `--fullscreen` and `--window` options that answer the question on either host, with no box shown. Options that give different answers should be refused with a message that names both, so a conflicting command line is never resolved silently.

Today ParseOptions treats every argument other than `--help` and `-h` as `--name=value` and rejects anything else without an equals sign as an unknown option, so no other bare flag can be parsed at all. The start-up answer comes only from `--answer`, which sets `options->null.answer_yes` and marks `null_only_given`. Nothing passes an answer to the SDL host. Its AskYesNo shows a message box when it is on the main thread and the driver is not dummy, and otherwise prints a line and returns false. So a user on a machine without a display, or a script, cannot get full screen.

I will check for `--fullscreen` and `--window` before the equals-sign split, because they are bare flags. Each one sets a new `std::optional<bool> full_screen` in Options, and main hands it to SdlHostOptions as `answer`. Each one also sets `null.answer_yes`, so the null host follows the same answer. That keeps the invariant that a set `full_screen` always equals `null.answer_yes`, and the fuzzer can check it. They must not set `null_only_given`, since the SDL host uses them too. `--answer` still sets that flag.

For conflicts I will keep a single `std::optional<bool>` answer plus the text of the option that last set it, in a small lambda that both paths call. Giving the same answer twice is accepted, for example `--fullscreen --fullscreen`, or `--answer=yes` followed by `--fullscreen`. Different answers fail with "X contradicts Y", where X is the option that conflicts and Y is the last option that answered before it. This also covers `--answer=no --answer=yes`, which earlier was probably last-one-wins. I store the whole argument, such as `--answer=yes`, so the message names the exact option the user typed. The forms `--fullscreen=yes` and `--window=` reach the name/value branch, and there they should give "takes no value" instead of "unknown option". `-fullscreen` with one dash stays an unknown option. The usage text needs two lines for the new options.

On the SDL side, AskYesNo should return the given answer at once, with no box and no stderr output, and fall back to asking only when no answer was given. The tests should cover each combination of options in the parser: the resulting `full_screen`, `null.answer_yes` and `null_only_given`, and the exact problem strings. For the host, they should check that a given answer is returned silently, and that with no answer the dummy driver prints one line.